Every save of the cache file writes the whole file again, although an edit usually touches only a few rows. If a save stops half way, the file can be left broken. Saves should write only what changed, and an interrupted save should never leave a damaged file.

Today takeSnapshot hands the whole document to the snapshot writer for cachePath(). loadCache fills the document but keeps no record of what the file held. So the writer has nothing to compare against and rewrites every record. To write only the rows that differ, I plan to have the load keep a snapshot of what it read and give it to the snapshot writer. Import still asks for a full write.

That comparison needs equality on LineRecord and GeometryTail. A defaulted operator== fits, since the members are plain integers, and probably the QByteArray field images, which compare by value. I rely on equal records having equal images, so a test should pin that down: writeImage of two equal records gives identical bytes, and a change in any one field makes the records unequal. The document's mark serial is copied into every record, so a new serial would make every record look changed. I therefore want the position of that copy in the image fixed, so the writer can probably patch those 4 bytes on their own, and a test should check that the offset matches where writeImage really puts it. A write that stops part way is finished from its journal at start-up, before the file is read, or dropped if the journal is incomplete.